The Spanish help text for audio export says each file replaces any existing file with the same name. That is now wrong. Export offers to create a missing folder, asks before overwriting existing files, and remembers the folder, format and chosen tunings. The help should describe this so users know what to expect.

The export section of this help page is HTML in Spanish. It currently ends by saying that each file, named pieza-afinación-tónica as in coral_a_cuatro_voces-mesotonico-C.flac, "reemplaza al que ya tenga ese nombre". That tells the user existing files are overwritten silently. The export dialog is probably gaining three behaviours elsewhere in the project: it offers to create a missing destination folder, it asks before replacing files already there, and it keeps the folder, format and selected tunings between uses. The text has to match, otherwise the user reads a promise the program no longer keeps.

I keep the filename example and replace only the overwrite clause, joining it with a semicolon. I add one short sentence about what the dialog remembers. The wording stays in the same voseo register and level of detail as the rest of the page. Before settling the text I still need to check the dialog code. I want to confirm it really prompts, not just skips files, and that it remembers the tunings as well as the folder and format. Nothing here needs a test beyond checking that the page still renders.